bench_ab times each frame and each piece of a frame by the wall clock. On a loaded machine those numbers mostly show the load, not the work a piece costs, so comparing a baseline with a variant is unreliable. I want a `--cpu` option that measures this process's processor time instead, counting all threads so that llvmpipe's rasteriser threads are included. The usage message and header comment should list it. I also want the new final-pass saving to be selectable as `final` in the `--baseline`/`--variant` lists, so it can be measured against drawing the composite layers and the film grain separately.

Today the tool keeps `lastMark` as a `Clock::time_point` on `std::chrono::steady_clock`. `sinceLastMark()` calls `glFinish()`, takes `Clock::now()` and returns the milliseconds since the last mark. The per-frame total in main is worked out the same way from a `start` time point. Everything is wall time. The savings lists are parsed by a local `parseSetup` into a local `Setup` struct, which holds the `PipelineSavings`, a `bigStorage` flag and the original text. It knows the words all, none, skip, strip, composite, stencil, region, trim, fog and storage, and it rejects any other non-empty word with an "unknown saving" message.

The need comes from llvmpipe. It spreads its work over threads, so on a busy machine the wall time between two `glFinish()` calls grows with whatever else is running. The processor time consumed by this process and its threads is much less disturbed. That is the number I want when asking whether a saving such as the merged final pass actually removes work.

I will route every reading through one function, `nowMs()`. It returns milliseconds as a double: either the steady clock's time since its epoch, or `processorSeconds() * 1000.0` when a global `processorClock` flag is set by `--cpu`. `lastMark` becomes a double, and `start` and the frame total use `nowMs()` too. The piece timings and the total then switch together, and the arithmetic stays a plain subtraction. Keeping `Clock::time_point` and branching at each call site would duplicate the choice in three places. The steady clock's epoch is arbitrary, but only differences are used, and a double of milliseconds keeps more than enough precision. `glFinish()` still comes before each reading, so the GPU work of a piece is finished before it is charged. While the main thread blocks there, the processor time it counts is essentially the rasteriser threads' work.

`processorSeconds()` comes from a shared support header. I am moving the savings parsing there as well, as `parseSavings` filling a `SavingsSetup`, because another scene bench probably wants the same word lists. A new saving should then be added in one place. That shared parser needs to accept `final` for `PipelineSavings::finalPass`, and the header comment here gains the `final` line. The usage string and the comment both gain `--cpu`, with a note on why one would use it.

One edge needs a look. `finalPass` now defaults to false in `PipelineSavings`, while the program otherwise treats `PipelineSavings{}` as "all on". I must check whether `all` in the shared parser turns on `final` as the comment promises, or only restores the program's defaults. `kNoSavings` gains an eighth false for the new field. `bigStorage` must keep its current meaning: `all` and `none` set it to the opposite of whether everything is on, and `storage` clears it.

For tests, the picture side of the final pass is covered separately: the moon and island scenes compare frames with it on and off, and a savings test checks the one pass against drawing the layers, the grain and the layers after it one by one. For this tool, a parser test should pin down that `final` and `-final` toggle only `finalPass`, that `all` and `none` still set `bigStorage` as before, and that an unknown word is still rejected. The timing itself is hard to assert. A quick run with and without `--cpu` should show plausible, non-negative pieces.